The test support helpers that launch the program and split its output are more verbose than they need to be. Building a child's environment copies every variable into a map and back out, and splitting output into lines is a hand-written index loop. I want these helpers to be short and easy to read at a glance. Tests should keep seeing the same results: overrides still win over inherited variables, and output still splits into the same lines.

Today `runProgram` parses every `environ` entry on its `=` into a `std::map`, lays the caller's `environment` pairs over it, and then rebuilds `name=value` strings. I can drop the map. First I emit the override pairs. Then I copy each inherited entry as-is, unless it starts with one of the override names followed by `=`. I check that with `std::none_of` and `starts_with` on a `string_view`. Overrides still win, and the child still inherits everything else. A few things do differ. The order is no longer sorted. Inherited entries without `=` are now passed through instead of dropped. Duplicate inherited names are no longer collapsed. None of that should matter to a child process, but it is worth a look if a test depends on variable order. The `<map>` include goes and `<algorithm>` comes in.

`linesOf` walks `find('\n')` by hand. A `std::istringstream` with `std::getline` gives the same result. Both return nothing for empty text, keep an empty middle line, produce no trailing empty element after a final newline, and keep an unterminated last line. That needs `<sstream>`. The surrounding test files are being trimmed in the same spirit. A quick check should pin down two things: an overridden variable reaches the child with its new value and not the old one, and `linesOf` returns the same vectors as before for text with and without a trailing newline.